The test suites each carry their own small database helpers: local Exec, Value or Scalar wrappers and hand-built SQL with values pasted into the string. They differ slightly in how parameters are passed and in what an empty result gives back. I want every suite, including this fixture, to use one shared set of query helpers with named parameters. Then a test reads the same way everywhere, NULLs and strings are bound as values rather than spliced into SQL, and a fix to the helpers reaches every suite.

This fixture resets the database in Fresh() by deleting from S_EGAIS_UTM_LINKS and S_P_RMK_SHORT_MESSAGES one by one, then looping over the remaining register and reference tables. It calls an Exec that, by context, is probably a helper visible to this class with positional parameters. It also defines its own static Value that returns an empty TVariant on Eof, and Count and Rows build on those. Other suites now move to the qortest namespace's Exec, Query and Value with named parameter pairs, so this local Value should go.

I will fold the two separate deletes into the same table list, in the same order. Each delete goes through qortest::Exec, qualified so it cannot bind to some other Exec in scope. Count uses qortest::Value. Rows iterates a qortest::Query result, since it needs a cursor and not a single value. I am assuming the shared Value gives a null TVariant on an empty result, as the removed one did. It is worth checking, because Count always returns a row anyway but other callers might not. I would also check that Query returns a TQueryPtr that Rows can step through with Eof and Next. Keeping Fixture as it is avoids needless churn.

Nothing in these tests' logic changes, so the existing tests are the check. Fresh must still empty every listed table, including the two that move into the list, and Count and Rows must return the same values as before. Any leftover reference to the removed Value in this file will show up as a compile error.